The quick reader for the common number form only handles SI, SPICE, Engineering, Scientific and European notation. Plain decimal text such as '25.4' in the other notations always takes the slower full scan. Every notation should get the quick read, with exactly the same value as the full scan.

Today ReadCommonForm returns false unless the notation is one of five named ones. Every other notation falls through to ScanNotationNumber, even for the simplest input. I want to replace that list with a range check from eEngineering to eDecimal. That only works if the enum order puts every wanted notation inside that span, so the declaration still needs a look. The decimal notations take no prefix, so prefixed text in them must still be refused and left to the long path. The 19-digit and 10^±22 limits stay as they are, and so does the rule that the value matches ScanNotationNumber.

The doc comment at the declaration names the old set of notations, so I am rewording it to say "any notation" and adding '25.4' as an example. I am also probably adding an early exit in ReadLetterForPoint for a prefix at the end of the text. Tests should check that '25.4' in decimal notation gives the same double as the full scan, and that a prefix in a decimal notation is still refused.